While several boards load in one run, the load dialog's log gets muddled. A board's cache line can turn up after the next board has already started, so one board's lines end up among another's. The dialog also gives no sense of how far a board's load has got through its pages, and after a long multi-board run the boards that failed are easy to miss in the log. Each board's log lines should stay together, page progress should be visible, and the failures should be summed up at the end.

Right now `boardLoaded` writes the outcome text to the dialog as status line 3 and adds it to the log. It does nothing else with the dialog, and the run carries on straight away to the next board. The board's page in its tab may still be arriving, though. The cache line that belongs to that board only reaches the log when the page is done, and by then the next board's lines have begun. That is the cause of the interleaving. The controller never waits for anything tied to the page.

I'll give the dialog the job of knowing when a board is really finished. The controller calls `EndBBS(outcome)` in place of `UpdateInfo`. When it returns false, the page is still coming, and the controller holds the run. The hold uses `LoadRun::Hold`/`Release`, the same pair that `runQuestion` already uses to pause for the next-board question. I don't want a second pausing mechanism. The two pauses are separate, though, so I keep my own flag, `m_pageWaited`, in a small `waitForPage(bool)`. It only calls `Hold` or `Release` when the state actually changes, so a repeated signal can never release twice. Whether `LoadRun` counts holds or simply toggles still needs a look. If it toggles, a question and a page wait that overlap could still interfere with each other.

The wait has to end in every case, or the run hangs. The dialog emits `BoardSettled` when the page comes, and its own timer gives up after `PageWaitMs`, so a slow page can't stall the run for long. If the dialog is destroyed mid-wait, the existing `destroyed` handler now releases the page wait as well as the question. If there is no dialog, `boardLoaded` never starts a wait. `endLoad` clears the flag. It also has to keep `m_loadRun` alive long enough for `LogFailures(m_loadRun->Outcomes())`, so on the normal path the `deleteLater` moves after the dialog calls. On the closing path it is still deleted before `finishClosing`.

For page progress, I connect `CBBS::PageRequested` to the dialog's `ShowPage` inside `loadBoards`. I use `m_loadRun` as the context object. `m_cbbs` outlives every run, so the connection goes away when the run object is deleted, and it won't pile up across runs. A page count of 0 means open-ended, and the dialog shows a busy bar for that case. While I'm here, the past-log command moves to `mdlExecuteLite::OpenAddress`, matching `CBBS::Send`. Here the result was never used, so nothing else depends on the call.

Tests should cover these cases:
- With two boards where the first page is slow, all of the first board's lines, including its cache line, come before any of the second board's.
- A page that never arrives still lets the run continue after the timeout.
- Closing the dialog during a page wait ends the run cleanly, without a hang or a double release.
- A multi-board run with a failing board ends with one failure line per failed board.
- The page bar follows each request, and stays busy when the count is unknown.